The render code keeps its own copy of the depth-camera struct, with the 3 × 4 matrix stored as nested rows. The same camera is also kept with every depth file. Rendering should use that single file camera, so that a camera built here, or one read from a file, means the same thing in both places.

Today the render header defines its own DepthCamera holding fx, fy, cx, cy, a row-major m[3][4], z0 and z1. ToView evaluates each view row as m[r][0..3] against the point. TableCamera fills m[r][c] from the rotation rows and puts −d, the dot product of row r with eye, in m[r][3]. I am dropping the local struct and using the DepthCamera from render/image_files.h. Its matrix is a flat array in column-major order: element (r, c) sits at index c × 3 + r, so the translation column starts at index 9. A small CameraElement accessor keeps ToView readable. I use it in ToView instead of rewriting every index inline, though TableCamera still writes the layout rule out by hand.

The risk is getting the transpose wrong, because a mix-up still compiles. TableCamera writes c × 3 + r for the 3 × 3 part and 9 + r for translation, which agrees with the accessor. Any other code that reads cam.m probably needs a look as well. A test should build TableCamera, project a known world point, and check the result against the projection computed from the old rows.